The main window owns the book and passes it by reference to the data-file object, which saves it, sometimes on another thread. The file object therefore depends on the window's member outliving it. I want the book owned by the data-file side for the whole run, with the views and subsystems borrowing it. The window should also stop carrying the language menu code itself.

Today TfrmMain holds URLBOOK_T m_book and hands it to both BookViews and BookFile. BookFile keeps a reference to the book and one to the editor. Its background save builds the text from m_book, and its destructor waits for a save on its way. Whether that wait finishes while the book is still alive depends on member order and parent teardown in the window, which is fragile. I'll move the book into BookFile as a value member and declare it first, so it outlives any save writing it. GetBook then just forwards to m_file->book().

That creates an ordering problem. BookViews needs the book to build its editor, and BookFile needs that editor. So BookFile is built first with only the settings. The editor is attached afterwards through a follow() call made once, before open(). That call also makes the connection to scheduleSave. m_editor becomes a pointer, and every use in open, isSaved, writeTo, saveAs, makeReadOnly and startBackgroundSave dereferences it. A test should confirm that editor changes still schedule a save, and that read-only state still reaches the editor after open. Separately, I'll move the language menu into a free AddLanguageMenu and drop languageChosen and addLanguageMenu from the window.